The Highlights playback keeps its window, its Next button, its caption line, the ball on show and any adopted scripts in loose file-level globals and statics. The tests and screens poke those globals directly. All of that state should belong to the single playback object, so it is reset, owned and reached in one place.

Today g_highlightsWindow, g_highlightsNext and g_captionLine are exported globals. Anonymous-namespace statics hold s_source, s_adopted, s_window, s_next and s_shownClip, and a hidden CMatchViewServices instance sits beside them. HighlightsPlayback already owns the ground view, the list and mb_prepared. This means two sources of truth, and a test fixture that resets state has to know every global. I am moving these into HighlightsPlayback as m_source, mv_adopted, mp_window and mp_next (unique_ptrs), mi_shownClip and mb_captionLine. The window and button become reachable through HighlightsWindow() and HighlightsNext() accessors rather than new globals, so callers reach them through the playback that owns them.

Owning them by unique_ptr needs the full CDialog and CButton types, so the header includes Dialog.h and Button.h. CMatchViewServices moves into the header too, which needs MatchServices.h. Its adoption logic stays the same: a script outside the match's list is copied into mv_adopted unless mv_adopted already holds it. In this test fixture, the reset sets Playback().mb_captionLine to 0. AnswerEverything checks HighlightsWindow(). The highlights tests should keep pinning down what they already check: the caption becomes 1 on start, and the window's visibility and expansion still match.